Some records reference other lists by account, sales tax code or vendor. When such a reference is invalid, the library cannot raise a specific error code with a clear message the way it already can for a null, too-long or duplicate name. Callers need distinct codes and texts so they can tell these failures apart.

The error header assigns each object error a code through ObjectError plus a matching message constant. The name errors hold 0x800403F5 ("Name cannot exceed 41 characters") and 0x800403F9 ("Name specified already exists on file"). The codes 0x800403F6 through 0x800403F8 sit unused between them. For the reference rules of the validation tables, I want one error each for a bad account, a bad sales tax code and a bad vendor. Those three slots are the natural place. Putting them there keeps the numbering contiguous and leaves every existing value unchanged, so callers that already compare against codes are unaffected.

I keep to the file's existing pattern: a constexpr int32_t code built with ObjectError, and an inline constexpr message string, under a short comment naming their purpose. The validation code that raises these errors probably lives elsewhere and still needs a look to make sure it uses the new constants rather than literal numbers. A test should check that each of the three raises its exact code and message text, and that the neighbouring name codes keep their values.